The RPM chart code works on full telemetry samples. These carry a sequence number, raw optical RPM, the DShot command and an elapsed duration that must be converted before plotting. The chart only needs a time in milliseconds and three RPM values per point. I want the chart, its geometry and reduction code, the benchmark and the test helpers to work on a small chart-only point type. Today they are coupled to the telemetry struct for no benefit.

Right now the chart test helpers build a TelemetrySample by setting `elapsed` from milliseconds and filling targetRpm, measuredRpm and opticalFilteredRpm. `flatSamples` returns a vector of those. The session-to-chart conversion also fills the raw optical and DShot command fields, which nothing in the chart reads. Plotting goes through `chartTimeMs(sample)`. I'm introducing a chart point that holds timeMs, targetRpm, measuredRpm and opticalRpm, plus a series alias. The session conversion computes timeMs directly, as `rows.elapsed(row).count() / 1000`, and reads only the three channels the chart draws. That keeps the chart independent of telemetry struct changes and makes the stored data smaller.

In this helper header, `chartSample` becomes a designated-initializer return. `flatSamples` returns the series type. The include moves from the telemetry sample header to the new point header. The `<chrono>` include is no longer needed, and `<vector>` probably isn't either, provided the new header supplies the series alias. The geometry tests, the curve reducer's member-pointer table and the benchmark all switch field names, so opticalFilteredRpm becomes opticalRpm. The existing geometry tests should keep passing unchanged in their expectations, such as the 28 000 ceiling and the plot rectangle on the 800×300 canvas. That pins down that the time and value mapping survived the move.